The launcher's prepare code keeps several pieces of state as bare integers. That covers the check of the game copy (0 to 4), the screen in view (0 to 4), the purpose of a folder dialog (0 to 2) and each progress row's state. The tests mirror this with magic numbers such as `dump_state == 3` or `screen == 1u`, which say nothing about meaning and will not catch a wrong value from the wrong family. These should become named, type-checked states. Code and tests should then read as "good copy", "progress screen" or "install folder", and behaviour should stay exactly as it is.

Today `dump_state` is an `int32_t` that moves through 0, 1, 2, 3 and 4. The numbers mean no copy, checking, failed, good, and not needed because the install folder already holds the game data. `start_dump_check` sets 1, then 2 if no interpreter is found. `poll_dump_check` sets 3 or 2 from the verdict, and falls back to 2 with "no_python" if the run ends while still at 1. `dialog_id` is also an `int32_t`: 1 means the game copy, 2 means the install folder, and 0 means nothing pending. `on_folder_picked` takes a plain `int purpose`. Judging by the `0u` comparisons, `screen` is an unsigned number, where 0 is choice, 1 is progress, 2 is the hardware question, 3 is ready, and 4 seems to be the update question. Step rows compare against `STEP_RUNNING`, `STEP_ERROR` and similar constants.

The trouble is that nothing ties a number to its family. A test can write `screen = 3` or pass `2` as a dialog purpose and the compiler accepts it, even when the value belongs to another set. The test fixture in this file resets `dump_state = 0` and `screen = 0`. The expectations are littered with 1u, 2 and 3, and the comments have to explain them. I want scoped enums so that each family has its own type and each value has a name: DumpState, Screen, DialogPurpose and StepState.

I could instead just add named integer constants next to the existing ints. That is less churn, but it keeps the implicit conversions, so a screen constant could still be assigned to `dump_state`. Scoped enums refuse that, and the few places that need the raw number have to say so explicitly. For the same reason StepState replaces the unscoped `STEP_*` state constants.

That explicit conversion is the edge case. `row_states()` indexes the string "PRDAE" with the row state, so it now needs `static_cast<int>(r.state)`. The enum order must stay pending, running, done, attention, error so the letters still match. The same holds for DumpState, where none, checking, failed, good and not_needed should keep the old numeric order in case anything persists or prints them. Probably nothing does, but I'll check. The `0u`/`1u` comparisons on `screen` become enum comparisons, which also means gtest needs to print the enum. Scoped enums print as their bytes unless a printer exists, which is fine for a passing test. The mutex-guarded handoff between `on_folder_picked` and `poll_folder_dialog` keeps its shape. Only the type of `dialog_id` and the local `purpose` changes, and "none" replaces 0 as the cleared value.

All users have to move together: the prepare code (`ask_to_stop`, `start_dump_check`, `poll_dump_check`, `poll_folder_dialog`), whatever draws the screens and folder dialogs, the demo scenarios, and every test file that touches these globals. That includes this builder-run test, the event-feeding test, and the demo scenario test, whose case table changes from `uint32_t`/`int32_t` fields to the enum types. The header declaring the globals and `on_folder_picked` needs the new types. Any caller that passes a literal purpose to the dialog will fail to compile until it is updated, which is the point.

The tests should pin down that behaviour has not moved, expressed in names. Each dump-check verdict should end in good or failed with its key, and the state should be checking right after `start_dump_check`. A cancelled pick should do nothing. An install folder with built data should give not_needed. Leaving that folder should recheck a remembered copy, or fall back to none without one. The screen transitions around the hardware question, stopping, and the quit gate should land on the same screens as before. `row_states()` should still yield strings like "DDDEPPP".